Saving a file should never cost the user the old copy, and when it fails the message should name the real cause. Today the failure message comes from Qt's coarse error codes, so a read-only medium, a missing folder, a name the file system refuses or too many open files end up as a vague error. A program killed mid-save also leaves a temporary file next to the document. Wanted: the old file is replaced only by a complete new one that is on disk, keeping its access rights; a save through a link updates the linked file and keeps the link; a write-protected file is left alone; a killed save leaves nothing behind where the system allows it.

Schreibvorgang wraps a QSaveFile. Each piece goes through QIODevice::write on the QSaveFile, and errno is taken as the cause. Before commit() the buffer is flushed by hand, because on Qt 6.4 a buffer that fails to go out does not stop commit from replacing the old file. When something fails, nummer() makes a guess. keinPlatz catches ENOSPC, EFBIG and EDQUOT. It then compares errorString with the system texts, maps the QFileDevice error through AusDateifehler, and as a last resort checks free space against the total bytes written so far. All other system causes become whatever the coarse Qt enum gives, mostly GeraetEA.

The root cause is that QSaveFile hides what I need. I do not control the temporary file's name, which is built from the target's name, so it can probably hit the name-length limit. I cannot ask for an unnamed file. I do not control how links and rights are handled, and the real errno is gone by the time I read the error. Adding more patches on top of QSaveFile would keep the buffering problem as well. So I'm writing the file myself. On Unix I open the target's folder as a descriptor and resolve links first with zielDatei, capped at 40 hops, so the save writes the linked file and leaves the link in place. If the target exists I check it with faccessat(W_OK) and refuse to replace a write-protected file even when the folder would allow it. If the target exists, the new file is created with mode 0600 and given the old mode with fchmod before anything is written to it, so nobody else can read it too early. Where O_TMPFILE works, the file has no name until the end, and a killed program leaves nothing. EOPNOTSUPP, EISDIR, EINVAL and ENOENT mean the file system lacks that feature. In that case I fall back to a short random name, ".pfiffwerk-" plus six characters plus ".tmp", created with O_EXCL, with up to 100 tries. Any other errno is a real failure.

Writing uses raw write() in a loop that retries on EINTR. A short write with no errno counts as a failure with cause 0. I record how many bytes of that piece did not arrive, and nummer() compares free space against that plus 4096 instead of the whole length. To finish, I fsync the file. An unnamed file is then linked into the folder, through /proc/self/fd or with AT_EMPTY_PATH when /proc is missing, and renamed over the target. Last I fsync the folder and ignore that result. aufgeben closes the descriptors and removes any named temporary file, both on failure and in the destructor. Off Unix I use QTemporaryFile with the same template, copy the old permissions onto it, and rename with std::filesystem. Errors there map to a generic errno, or to EIO.

For error numbers I need a new errno-based mapping in the error module, AusSystemfehler. It has to cover a full disk or quota, a denied right, a read-only medium, a missing folder, a directory in the file's place, a bad name, and too many open files, with 0 meaning no cause. m_nummer holds the one case where only a Qt error is known, the QTemporaryFile open.

Tests need a way to make a write come up short, so I add SchreibenPruefen, a test-only hook that is asked before each piece is written. It fails that piece with no cause given.

Tests should pin these down. A failed piece leaves the old file unchanged, and no temporary file remains in the folder. A short write with plenty of free space reports GeraetEA. Saving over a link keeps the link. A read-only target is left alone and reports Zugriff. The new file keeps the old mode, and a long file name still saves.